The launcher's class-data sharing support has real-JVM tests only for plain class paths and user JVM options. Three situations are untested. One is a bundle whose main class lives in a module on the module path, which newer runtimes (24 and later) map only when the start matches the one that made the archive. Another is a main jar whose manifest lists other jars on its Class-Path, where a change to one of those jars must lead to a rebuilt archive that maps again. The last is a key folder the launcher cannot write, where the start must still succeed cleanly with nothing printed to stderr.

The real-JVM tests build bundles with makeBundle, run the launcher with a clean environment and a private XDG_CACHE_HOME, and read the probe's report. completedArchives tells how many archives finished, and the "sharing" marker in java.vm.info shows whether the archive mapped. The file has no way to build a jar, so a modular jar or a jar with a custom manifest cannot be made yet. I want a small helper that runs the `jar` tool of the first runtime from javaHomes() with `--create --file` and the extra arguments given.

For the module case, the comment has to say why a jar is needed: the runtime archives no module that comes from an exploded folder. So I jar up the probe's mods/wrapkin.probe folder once. Then, for each home at version 24 or later, I make a bundle with --module-path and --main-module. The first run makes the archive, and I assert there is exactly one completed archive. A second run must exit 0 and report "sharing". Older homes are skipped, since the claim about mapping the module is tied to ahead-of-time linking from 24 on.

The Class-Path case is harder. I copy the probe.jar to dep.jar and write a main.jar whose manifest only names Main-Class and Class-Path: dep.jar, so every probe class really comes from dep.jar. dep.jar is also passed as --app-file so it sits in the bundle's app folder. I skip runtimes below 13. "sharing" in java.vm.info does not prove that the app classes came from the archive, so I add a -Xlog:class+load option that writes to a file. Mapping then means that file contains "wrapkin.probe.Probe source: shared objects file". The sequence is: a first start makes the archive, a second start maps it. Then I push dep.jar's mtime forward one second, start again to get exactly one completed archive, and start once more to check it maps. That last check tests that the launcher learns the manifest jars from the runtime rather than only the jars it listed itself.

For the read-only key folder, I remove the ".done" marker of the archive so the launcher wants to make it again. I make its parent folder read and search only, and start. cleanStart already asserts exit 0, a complete report, and an empty stderr, captured through ErrorOutput::File. An empty stderr is the real check: no class-data options should reach the runtime, so it has nothing to say about a class list it cannot write. Afterwards I restore owner_all so the temp folder can be removed.

Root ignores folder permissions, so under root I need another user. The plan is to run through /usr/bin/setpriv as uid and gid 65534 with cleared groups, and to skip the test when setpriv is not executable. That needs a helper that adds others read and exec permission on tmp.path() and every directory under it, and lchowns the per-home user folder tree to 65534. The folder tree includes the cache and the class-load log. Only the user folder is handed over, so the bundle stays root's and readable. I need unistd.h for geteuid, access and lchown.

Some details need care. LeakSanitizer does not work under setpriv in the same way, so I set detect_leaks=0 through addAsanOptions. The timeout is 120 seconds because archive dumps are slow. Each home gets its own cache and user folder, numbered by bundles, so the homes do not share state. asUser starts empty and is filled only before the last start, so the earlier starts run as the current user.